Reading a result archive unpacks it into a temporary folder named after the document's base name, and that folder is reused as it is. Files left by an earlier failed read of the same base name can be mistaken for this document's. Two readers of same-named documents, in different processes or threads, can unpack into the same folder at once. Archives whose Result.xml or SI.xml members are stored in a different letter case are not found, because their source platform ignores case. Each read should see only its own archive's members, in any case, and never another reader's files.

Today ExtractResultFile builds ExtractFolder from the temporary folder plus FolderNameFor(DocumentPath) and unzips into it without emptying it first. It then sets ResultXmlPath and SystemInfoXmlPath to the fixed names "/Result.xml" and "/SI.xml". A failed read that left its folder behind therefore feeds its SI.xml to the next archive with the same base name. The existing test even expects "Other.xml" and "SI.xml" side by side. A member stored as "RESULT.XML" fails the FileExists check on a case-sensitive file system. Nothing stops two readers with one base name from unzipping into, and deleting, the same folder at the same time.

I keep the folder named after the base name, since the header documents that and the tests rely on it. Giving each read a folder of its own would break that contract, so I do two things instead. First, I call RemoveExtractFolder before unzipping so that a read starts from an empty folder. Second, I look members up with a small helper. It prefers the exact name. Failing that, it lists the folder's files, hidden ones included, sorted by name, and takes the first entry that matches case-insensitively. If nothing matches, it returns the exact path, so FileExists still answers false as it does today.

Clearing the folder is only sound if no one else is using it, so readers of one base name have to take turns. I add an ExtractionLock built on flock. The kernel drops that lock when a process dies, and the same lock works between processes and between threads that open the file separately. The lock file is named after the base name and lives in a separate per-user folder from mSystemFolder. I factor GetTempFolder into a private helper with a "-locks" suffix and add GetLockFolder alongside it. A separate folder probably keeps the lock file apart from the extraction folder of the same name. If either folder comes back as "/", the lock holds nothing, which matches the "no temp folder, no extraction" path.

The tricky part is that the holder unlinks the file before closing. A waiter may be blocked on the old inode and wake holding a lock on a file that no longer has a name. After locking, I compare fstat of the descriptor with stat of the path on st_dev and st_ino, and retry with a fresh open on a mismatch. I retry flock on EINTR. If open fails or flock fails for another reason, the lock gives up and holds nothing rather than blocking forever. I open with O_NOFOLLOW, O_CLOEXEC and mode 0600. Callers must hold the lock from before extraction until the folder is removed. Those call sites still need a look and probably a change; the header already documents the lock and the case-insensitive members.

The tests should pin down several things. Lowercase "si.xml" and uppercase "RESULT.XML" are both found, and the state paths keep the archive's own spelling. A failed read with a bad SI.xml removes its folder. A later read of the same base name sees only its own members: first just "Other.xml", then just "SI.xml".